Translated texts that show a real number go through their own small formatter, `formatRealText`, which understands a single real conversion and nothing else. A translated line cannot combine a real value with an integer or a text argument, and two near-identical format parsers have to be kept in step. The shared language-text formatter should accept real arguments for the f, e, E, g and G conversions. `formatRealText` should keep its current output.

Right now `FormatArg` only tells integers from text with a bool, and `FormatLangText` handles only d i u x X o c and s. `formatRealText` has its own copy of the flag, width and precision parsing with the `kMaxWidth` limit. It formats one double into a buffer of 2 * kMaxWidth + 400 bytes and copies every later conversion as written, using its `used` flag. I want a single parser. So I replace the bool with a three-way kind (integer, real, text), add a double constructor and accessor, and have the formatter choose the expected kind from the conversion letter. A mismatch or a missing argument still means the '%' is copied and nothing is consumed. Real conversions need the larger buffer, so the shared buffer grows to 400 plus twice the width limit.

Once that works, `formatRealText` just calls `FormatLangText` with one real argument, and its private parser, `kMaxWidth`, `IsFlag` and `IsDigit` can go. A second real conversion then finds no argument left and is copied as written, the same as the old `used` flag did. I still need to check whether the 'l' that `formatRealText` accepted before the letter is skipped the same way by the shared parser. Tests should cover %.2f and %e with a double, a line that mixes %d, %s and %f, an int given to %f and a double given to %d (both copied literally), and a second %f with only one argument.